Formatting a double as text is a hot spot: a statement's results can fill thousands of grid cells, and each non-integer value currently pays the full cost of rounding to 15 significant digits. Most of these values are short decimals such as money amounts. I want the formatting to be noticeably cheaper for such values. The output must stay exactly as it is today: the 15 correctly rounded digits, written positionally, never in exponent notation, for every finite value including subnormal and extreme ones.

Today `formatNumber` handles non-finite values and one integer case up front. Every other value goes through `digits15(std::fabs(value))`. The trailing zeros of those 15 digits are trimmed and the rest is written out positionally. The values that reach this point are mostly figures a statement has rounded, like 1234.56. For those, the exact 15-digit rounding does more work than needed.

My shortcut is `std::to_chars` in scientific form, which gives the shortest digits that read back as the value. If there are at most 15 of them, they are also the value's correctly rounded 15 digits. The reason is that a normal double lies far closer to them than half a unit of the 15th digit. This argument needs full precision, so I skip the shortcut below `numeric_limits<double>::min()`, where subnormals lose precision. The shortcut also falls back to `digits15` whenever there are more than 15 digits, so it is used only where it is provably equal. I parse the mantissa, which is either "d" or "d.ddd" (the single-digit case has no point), and pad it with '0' to 15 places. The exponent comes from after the 'e', skipping a '+' sign. This needs `<limits>`. The rest of the function, the trimming and the positional layout, stays as it is.

The test should compare the output against `%.15g` by value, since two 15-digit decimals never read back as the same double. It should cover random cents values, their `nextafter` neighbours in both directions, values with sixteen or seventeen digits, scaled and `ldexp` values, and subnormal and extreme ones, each with both signs. It should also assert that no 'e' or 'E' ever appears in the text.